At startup the font preload thread reads environment variables while main is still setting them. It chooses the Qt platform and sets and unsets QT_NO_GLIB. A setenv or unsetenv that runs while another thread reads the environment can free what that thread is reading, so the tray program and the main program can crash at random. All environment changes should be finished before that thread starts, and nothing should change the environment again until it is over.

Today main constructs FontConfigurationPreload first, and that starts fontconfig's thread. After that come ChooseQtPlatform, which may qputenv QT_QPA_PLATFORM, and a QtEventLoopChoice that sets QT_NO_GLIB. Release() then unsets it, right after the QApplication is built. All of this overlaps the preload thread, which reads variables as it works. The QApplication also sets the user's locale, and fontconfig parses numbers in its configuration files, so the locale should be settled before the thread starts too.

I am widening QtEventLoopChoice into QtStartEnvironment. Its constructor sets the locale, chooses the platform and sets QT_NO_GLIB. FontConfigurationPreload will take it by reference, so it cannot be built before the environment exists. Release(preload) waits for the thread and only then unsets QT_NO_GLIB. That takes the place of the separate Wait() in both mains and keeps the ordering in one spot. The destructor still takes the choice back if Release never runs. Calling Release twice must stay harmless. The existing test should build a preload with the environment, call Release twice and check that the user's own QT_NO_GLIB value is back after each call.